The test helpers for files and areas are scattered and duplicated across the test suites. Each suite has its own readers and writers, temporary folders and area setup. One shared set of test helpers is wanted so each suite stops reinventing them and the suites stay consistent.

The Windows area-file test includes a local "area_file_support.h". Its directory test calls write_file with a bare brace list of bytes, {1, 2, 3}. Across the suites I am moving the file and area helpers into a support folder. The area_file fixture lives in support/area_file_test.h, so this test's include has to point there, as the POSIX and common area-file tests will. write_file is becoming one helper that also takes strings and string_views, which is how the fuzzers and the tile-set test will call it. With several overloads, a bare brace list like {1, 2, 3} is probably ambiguous or picks the wrong one.

So here I name the type, bytes{1, 2, 3}, exactly as the POSIX counterpart does. The test itself keeps its meaning. It still creates the cave.ard directory holding a file, sets the name, saves, and expects one line starting "areaedit: cannot save cave.ard: ". I need to confirm that bytes is visible through the new header, and that this test still compiles and passes on Windows.